When a word about an earlier money outcome appears as an alert while the user is typing in the voucher recharge form, the user's own keys act on the alert. A Return meant to move from 充值账号 to 确认账号 closes the alert before the user has read it. When the alert goes away, the focus moves on the way a Tab would, and the field it lands on has all its text selected, so the next keys overwrite what was typed.

Wanted:
- Keys typed in a continuous burst do not answer the alert.
- Only a key pressed after the keyboard has been quiet closes it.
- After the alert closes, typing continues in the field the user was in, after the text already there.
- The other fields keep their contents.

Today `QMAlertController` takes the focus when it is presented. From then on, Return or Escape press its actions immediately, however fast the user was typing. On `dismiss` it only hides and deletes itself. A hidden widget that holds the focus passes it on as Tab does, so a line edit taken that way selects all its text. In the voucher form this means that a Return typed for the form closes an outcome alert the user never saw. Worse, 确认账号 can end up wiped by the next keys.

I am fixing this in the alert rather than in the form, since any window can receive such an alert.

The alert's box and buttons will route every key to the alert itself. There the key is judged once, through `answers()`, and is only an answer when `keysArmed()` holds: enough quiet time since the alert showed and since the last key. Auto-repeat never counts. Key timestamps closer than the quiet interval count as one burst, even if the window handled them late. `ShortcutOverride` is swallowed while the alert is unarmed, so nothing sneaks through as a shortcut.

`present` will remember the window's focus widget. `dismiss` will give the focus back to that widget before hiding, when it is still visible, enabled and in the same window. Otherwise it clears the focus, so no field gets selected by a Tab-like handoff.

The existing tests in another file that press Return or Escape on an alert must now wait for `keysArmed()` as well as focus.

The new test here types "channel1\rchan" so the focus sits in 确认账号 part-way through a word. It then raises an alert through the money notice, which is probably the outcome watch's entry point, and keeps typing "nel1\r20\r". It must show that:
- the alert is still visible after that burst;
- a Return sent with a larger stamp gap, once the alert is armed, closes it;
- 确认账号 still has focus and holds "chan", while 充值账号 keeps "channel1";
- typing then continues after "chan", and a further Return moves to the amount field.

I hold the alert in a `QPointer`, since it deletes itself later.